The test sources no longer match the project's formatter style. The canned search-service reply in the test peer, with its two lighthouse results, is wrapped by hand in a way the formatter rewrites, so every format check or editor save produces unrelated churn. I want this file laid out the way the formatter wants it, so format checks stay clean and later reviews show only real changes. The reply's content and behaviour must stay exactly the same.

The handler reads "query" from the request body and answers with status 200 and a fixed JSON object. It echoes the query, sets "answer" to null and "images" to an empty array, and returns two results. The first result has score 0.91 and a two-part raw_content string; the second has score 0.84 and a null raw_content. The object also carries response_time 0.61, usage with one credit and request_id "peer-request-1". The layout puts the status on its own line and opens the object on the next one. The formatter prefers keeping 200 and the opening of the object together and re-indents everything under that. That mismatch is the whole problem; nothing about the data is wrong.

I'll let the formatter decide the layout rather than hand-tune it, because any hand choice will just be rewritten again. The one thing I need to watch is the long raw_content value. It is built from two adjacent string literals that the compiler joins. Reflowing may move the value onto its own line under its key, but both pieces must stay adjacent so the joined text doesn't change. The multibyte characters must also come through byte for byte. All keys, nulls, numbers and nesting stay as they are.

No new test is needed. The existing tests that call this peer and check titles, URLs, content and the null raw_content already pin down the reply, and they should pass unchanged. A clean run of the format check over the file confirms the rest.